A server started by name can be given a port number that is not a valid TCP port, such as a negative number or one above 65535. Today such a number can wrap round and quietly bind some other port. Starting the server should fail instead, and no port should be taken.

Today server_on_port reads the object's port with asInteger and narrows it straight to int with static_cast before calling set_port. A value of 2^40 gets cut down in that narrowing. ConnectionLoop::listen also accepts any int, so a number like own_port + 65536 probably wraps round to own_port when it is stored in the socket address. That would answer on a port nobody asked for. I check the range in two places. In server_on_port I compare the 64-bit number against 0..65535 and pass -1 when it is out of range, so the narrowing can never turn a huge value into a valid port. In listen I reject anything below 0 or above 65535 and return false, which also covers callers that pass an int directly.

The test extends the start-by-name case. It sets the port to own_port + 65536, to -1, and to 1<<40, and for each one expects start_server to return false. It also expects that nothing answers on own_port, which is the port the wrapped value would have hit. I need <cstdint> for std::int64_t.